Reading a large network for export is too heavy in memory and slow. Every entity's extended data record carries five lists by value (insert points, vantrix records, matrix rows, properties, point records), though most entities use none of them but the properties. Every property read becomes its own list element with two fields, though an export reads hundreds of thousands of them and only looks values up. Entity records should become noticeably smaller, and reading properties should cost far fewer allocations. Code that edits the lists or properties must keep working unchanged in behaviour, and freeing the network must still give the memory back.

Right now CJovData holds m_insertPoints, m_vantrixRecords, m_matrixRows, m_properties and m_pointRecords inline. ReadJovData makes a new ReadProperty from ReadPropertyPool for every key/value pair, sets two fields and appends it to m_properties. GetProperty walks that list with strcmp. Clear empties all five lists. The cost is twofold. Each record pays for five list heads it almost never fills, and each property pays for a list element plus two field copies, even though the read path only ever calls GetProperty.

I am splitting the problem in two. First, the four rarely used lists and the property list (once it exists) go into a RareLists struct behind a unique_ptr. Rare() creates it on first use. RareOrEmpty() returns a static empty instance, so const readers need no allocation. Accessors like InsertPoints() and VantrixRecords() replace the public members, so callers and tests change from m_vantrixRecords to VantrixRecords(). Second, properties read from XData are packed into one block taken from a SlabArena. The block starts with a small header (count, bytes) and then holds "key\0value\0" for each pair. The block goes back to the arena when the network lets go of it, and ReleasePropertyMemory also trims the arena.

I considered two other ways. Walking the chain once to measure and then once to copy would read every text twice, and that is exactly what we want to avoid. Keeping the pool of ReadProperty elements and shrinking them would still cost one allocation per property. So I use AllocateFilled with a lambda that writes straight into the room the arena offers. If a text does not fit, or the total exceeds UINT32_MAX, the lambda returns 0 and I take m_packed as null. The normal loop, which still runs for _TYPE and _PTS handling, then builds list elements only when m_packed is null. This keeps the fallback on exactly the old path. I need to check that AllocateFilled returns null on a 0 result and does not hand back an empty block.

Mutation has to keep working. BuildXData calls ReplaceValue on the properties, and the product-insert code calls SetValue. Properties() therefore first calls MakePropertyList. That turns the packed pairs into ReadProperty elements in order, appends them to Rare().properties and releases the block, so a record is never in both forms at once. ForEachProperty, a template in the header, walks whichever form exists, and GetProperty becomes a lookup built on it, returning the first exact match as before. Clear releases the packed block but only empties the rare lists and keeps the struct, since callers may hold references to those lists across a re-read. PrefetchProperties is an optional hint for export loops. It is capped at 512 bytes, or at the block size if that is smaller.

There are edge cases. The packed form is attempted only if the first node after the matrix rows is a 1000 followed by a value node; otherwise there is nothing to pack. The pairs loop in the lambda uses the same stopping condition as the main loop, so both see the same set of pairs. Empty keys or values pack as a bare NUL and still count. The bytes field includes the header, which is what Release needs.

The tests should pin down several things. Reading gives the same GetProperty results, including case sensitivity and first-match behaviour. Properties().GetCount() still counts _TYPE and _PTS. Only the first _PTS fills the point records. Rewriting _PTS through BuildXData converts the packed form and produces the same chain as before. After Clear and a re-read, the earlier lists are empty.